Production code carries helpers that only tests use. The host-environment type has a way to build an environment rooted at an arbitrary home folder, and the provider manager has a per-provider "in use" query. Tests, the activity fuzz target and the watcher benchmarks are the only callers. This widens the production API for no runtime benefit. I want these conveniences off the shipped types. Tests, fuzzers and benchmarks should build a home-rooted environment from test support instead. The in-use checks should go through the set of active in-use providers that the manager already exposes. Behaviour must not change.

Right now every test that needs an `AIActivityRuleRegistry` or an adapter rooted in a temporary home calls `HostEnvironment::underHome(home.path())`. One test in the ProviderManager suite uses a two-argument form, `underHome(home.path(), {})`. The Zed detection test takes the returned `HostEnvironment` by value and then overwrites `configHome`. The ProviderManager activity test also asks `manager->isProviderInUse(...)` at several points: right after a signal, after the one-second keep-alive loop, and after the three-second settle.

The problem is where these live. `underHome` builds a fake host layout, which only a test, fuzz target or benchmark ever wants. Leaving it as a static on the production `HostEnvironment` invites real code to lean on it. `isProviderInUse` is probably just a convenience over `activeInUseProviders()`. I don't want two ways to ask the same question. I could keep `underHome` and document it as test-only, but that doesn't shrink the surface. I prefer a free function in the `test` namespace, in a support header that the test suites, the fuzz target and the benchmark file all include. It should offer the same two call shapes: home path only, and home path plus a second argument that some callers pass as `{}`. For the in-use checks, `activeInUseProviders().contains(type)` gives the same answers without a dedicated method. I still need to check whether anything outside tests calls `isProviderInUse` before I drop it.

A few details need care. The helper has to return a plain, mutable `HostEnvironment` by value, because the Zed test reassigns `configHome` afterwards. The second-argument overload has to keep whatever meaning `{}` had before, so the alternate-profile-folder test still sees `.claude-work`, `.claude_old` and `.codex` the same way. The fuzz target holds the registry in a function-local `static const`, which is fine as long as the helper has no hidden state. The benchmark executable and the fuzz build must actually get the test support directory on their include path and link its sources. I still need to look at that in the build files rather than assume it.

Every caller moves to the new helper: the filter-engine, inotify-watcher, rule-registry, detection-only and ProviderManager suites, the activity fuzz target and all the watcher benchmarks. Once they are all moved, I can remove `underHome` itself from `HostEnvironment`, after checking that nothing in the application still refers to it.

No new behaviour is being tested, so the existing assertions are the pin. The registry still lists its seven default rules in order and still keeps its lists as given. Application-support roots still resolve under the given config folder. Zed's path still resolves to `xdg/zed/settings.json`. In the manager, Claude Code is in the active in-use set right after a signal and stays there through the keep-alive loop. Groq, which is not active, never appears. Claude Code leaves the set three seconds after the last signal, with the refresh call counts unchanged.